The host's database connection resolves its own login. It reads System\DBUser and System\DBPass from the registry, falls back to the deployment's default login, and then connects to the "Vantrell" data source. Other code that needs the same data source would have to repeat that lookup, so the login rules belong in one shared place in the common database code.

Separately, starting the subscriber reload worker reads the worker's thread handle after the thread has started. The worker may already have finished and deleted itself by then. The handle must be obtained safely before the worker runs.

Right now `CDatabaseConnection::Connect` builds the login inline. It starts from `Deployment()`'s DbUser and DbPassword. If the registry root and the System key open, it overwrites them with `QueryStringValue(kDBUser)` and `QueryProtectedValue(kDBPass)`. Then it calls `ConnectDsn(kVantrellDataSource, ..., kDefaultLoginTimeout)`. I want that whole sequence to live in common db code as `OpenVantrellDataSource`, taking the connection. `Connect` then only calls it and keeps logging `LastError()` on failure.

The data-source name constant moves out of the header with it. The header comment on `Connect` should describe the delegation while keeping the same promises: registry login first, deployment login otherwise, 5-second time-out, and publishing the shared connection whatever the outcome. The registry, layout and deployment includes go away here. Their new home needs a look so nothing else relies on them transitively.

The reload start has a real race. `CSubscriberReload` deletes itself when its thread ends. After `CreateThread` succeeds, reading `worker->Handle()` can touch freed memory. The fix is to copy the handle before `CreateThread` and assign `m_ReloadThread` only after release. If the start fails, the copied handle is simply dropped, and `m_ReloadThread` keeps whatever it held before. Because the previous reload thread was joined, that is probably harmless. The same pattern belongs in the spooler manager's `StartThread` and the test server thread. A test should check that `Connect` still succeeds against a set-up instance with a registry login. Ideally a worker that exits immediately should also run under a sanitizer without a use-after-free.